The launcher-directory choice lives in process-wide globals (the chosen folder and a writable flag), and tests have to call a reset hook before and after every check to keep state from leaking between them. The log tests and the network stage tests have to resolve a real launcher directory just to get a log file. The directory choice should be a plain result the caller holds, resolved once per process through a single accessor. Logging and stages should take their directory explicitly. Tests should not need any test-only reset to run in isolation.

Right now `resolve_launcher_dir` writes into `g_launcher_dir` and `g_launcher_dir_writable` as well as returning the chosen path. `launcher_dir()`, `launcher_dir_writable()` and `launcher_file_path()` read those globals back. Because the state is global and set once, every test fixture that touches it calls `reset_launcher_dir_for_tests()` in SetUp and TearDown. The table-driven test also calls it inside its loop. The log fixture resolves a throwaway directory only so that log lines land somewhere. The net stage fixture does the same. That coupling is the real problem: the directory is implicit context that every consumer reaches for.

I want `resolve_launcher_dir` to be a pure function of its candidates and probe-log path. It should return a value holding the directory and whether it is writable, and touch no globals. The once-per-process behaviour moves into one accessor, `process_launcher_dir()`, which caches a `launcher_location` and returns a reference to it. The log gets its target through `set_log_file` rather than deriving it from the launcher directory. Stages such as `run_device_check_stage` take a `launch_context` carrying the directory. `launcher_file(launch, name)` replaces `launcher_file_path`. I could keep the globals and just hide the reset, but then the test-only hook survives and the hidden dependency stays. Passing the value explicitly removes both.

In this test file, the resolution tests now check `got.dir` and `got.writable` on the returned value. The reset calls and the SetUp/TearDown overrides go away. The probe-log growth test simply resolves twice, and the second call is no longer short-circuited by cached state. The "nothing writable" case still keeps the first candidate with writable false, and the probe lines for both candidates stay as they are.

The once-per-process test has to change shape, because it can no longer feed candidates to the cached path. It has to drive `process_launcher_dir()` through its real candidate list. I redirect the profile folders into the temp dir and point TEMP at the temp dir, so the probe log lands at `dir.path + "\\quillmarsh_probe.log"`. I also create the roaming `.quillmarsh` parent, since only the last element is made. The test pins down that the first candidate, roaming `\.quillmarsh\launcher`, wins and is writable, and that the log holds exactly one line. A second call must return the same object address and leave the log unchanged. One catch: the result is cached for the whole process, so this test only works if nothing earlier in the same binary has already called the accessor. That probably deserves a look if more tests start using it.

The shared helpers are moving into a common support library: temp dirs, profile redirect, env guards, file reading and line splitting. So the local `env_guard` here is dropped in favour of `support::env_var`, and the new test uses the `support::` names. The write-test oracle now wraps its handle in `kernel_handle`. The handle must be released before `DeleteFileW`, because the file is opened with no sharing. I reset it explicitly to get that ordering.

Elsewhere, the log tests set and clear the log file directly. The blocked-directory case points the log at a missing folder and checks that nothing is created. The net stage fixture builds a `launch_context` from its temp dir and passes it to the stage. The shell itself has to call `process_launcher_dir()` once and thread the result through instead of reading the globals.